The editor tests that count how many pixels of an embedded window the screen shows in a given colour can pass without looking at anything. When the host window has no embedded child, the count comes back as zero, so "no unpainted pixels" passes with no editor window at all. The count also compares raw X pixel values against an 0xRRGGBB colour, which holds only for one pixel layout. I want pixel counts in these tests to be read the same way as our screenshots, and a window that cannot be fully seen must never count as clean.

Today `HostWindow::childPixelsOf` does its own screen read. It finds the first child, translates its origin to root coordinates, calls `XGetImage` on the root for the child's size, and compares each `XGetPixel` value against the colour. It returns 0 when there are no children, and the size_t maximum only when `XGetImage` returns null. The first case is the real trap: most tests here check for zero unpainted pixels, so a missing child window passes them. The raw-value comparison also assumes the server's pixel is laid out exactly as 0xRRGGBB with nothing in the upper bits. That is why `PlainWindow::colour` carries an alpha byte that the call site masks off with `& 0xffffff`.

We already have `grabWindow`, which reads what the screen shows over a window, clips it to the screen, and hands back decoded pixels. I will add a free `pixelsShowing (window, colour)` next to it instead of repairing the header's copy. That keeps Xutil and limits out of the host-window header, and it means a single pixel decoder serves both screenshots and counts. It compares r, g and b taken from the 0xRRGGBB colour against the screenshot's channels, so the visual's bit layout no longer matters. For it to treat "not fully seen" as failure, it asks `XGetWindowAttributes` for the window's size. It returns the size_t maximum when there is no display, when the window id is 0 or unknown, or when the clipped shot is smaller than the window. That last case covers a window partly off screen. With the maximum, both a check for zero and a check for the full 300×200 count fail.

`HostWindow` then only needs `firstChild()`, which returns the first embedded window or 0. That 0 now flows into `pixelsShowing` and counts as unseen rather than clean. Every call site moves to `pixelsShowing (parent.firstChild(), …)`: the two in the enlarged-editor test, the `shown` lambda and failure message in the Xlib-queue test, and the resized-editor test in the other suite. `PlainWindow::colour` becomes a plain 0x208040 so it matches the function's colour form, and `paint` adds the opaque alpha itself.

The existing tests should keep meaning what they meant. The enlarged editor must show no unpainted pixels after its resize, and the plain window must reach a full 300×200 count of its colour. The difference is that a missing child or a window that has slid off screen now makes them fail instead of pass. I should check that `grabWindow` really shrinks its result when clipped, and that the screenshot's channel values compare cleanly as ints.